Every envelope the frame step's thread takes from the receive, system and relay queues, and every envelope that comes back to the pool, costs locked instructions. That is one of the busiest paths in the net core, and the cost should come down. The envelope count and peak must stay exact, whichever way an envelope comes back and on whichever thread: freed one by one, sent singly, sent in a batch, or freed elsewhere. A pop from some other thread, racing the frame step, must still take each envelope exactly once and in arrival order.

Today the three envelope queues are plain EnvelopeQueue members with no idea which thread is the frame step's. Every pop pays for full synchronisation. Send takes m_LinkMutex, queues the frame, and returns early when there is no link or when QueueLocked answers Queued::Done. Only otherwise does it call AfterQueue. Deliver sorts into thread_local vectors, and ParseFrames gathers its batch in a thread_local vector.

I plan to hand each queue Pool.FastOwner(), so that the pool's per-envelope thread pops without a locked instruction of its own. The catch is the pool's count and peak. If the fast path defers publishing them until some barrier has happened, then something has to say when that barrier has passed. Send and SendMany already take the link SpinMutex, and that lock's locked instruction is exactly such a barrier. So right after the lock is released I call Pool.AfterBarrier(), which probably lets the pool settle what it held back. Adding a fence of its own would pay for the same thing twice.

The early returns are the trap. A send with no link, or one that only queues behind an active write, still took the lock, so it still has to reach AfterBarrier. I restructure Send so both cases fall through: `what` starts as Done, `link` is only set when the worker must be woken, and AfterQueue runs only if `link` is set. SendMany gets the same call before its AfterQueue. Next I move the scratch vectors out of thread_local storage. The batch and the sorted relay, system and receive lists become members of GameServerLink, next to m_Reader. Only the read chain touches them, with one read outstanding at a time, so no lock is needed. Deliver now takes the lists as a parameter, and its declaration changes to match.

Two tests should pin this down. The first has two threads popping the receive queue at the same time, one of them the pool's fast owner, over three rounds of ten thousand frames. It checks that each thread's session IDs are sorted and that together they cover every frame exactly once. The second returns envelopes by each route: freed one by one, sent singly, sent in a batch, and freed on another thread. It then checks that the peak, read afterwards, still counts them.